Confirmation messages on the operator and setup pages ("Press again to confirm" and the like) can appear on top of the very key the operator has to press a second time, and the page's other keys can be covered too. The box should stay clear of the keys it asks for, so the second touch lands where the operator expects.

This file has small helpers such as Show3, which forwards to TMenuPanelBase::pMessageBox->ShowMessage with three lines and a duration and passes zeros for the remaining position arguments. Nothing there knows which keys the box must avoid, so a helper-driven confirmation can land over the key that will be pressed again. The message box now offers ShowMessageClearOf, which takes a list of widgets to keep free. I'll add a sibling, Show3ClearOf, that takes the key list first and then the same three lines and milliseconds, with the same null check on pMessageBox. I'm adding it rather than changing Show3's signature, because Show3's existing callers stay as they are.

The list is ordered. The key being confirmed goes first and the page's other keys follow "where they can", so the box probably gives up the later ones when it cannot fit clear of all of them. OtherStationsPanel and CylinderControl build their lists that way and call the box directly; other pages can use this helper. Tests should touch each confirming key once, check that the box's on-screen rectangle does not overlap the named keys, and check that a second touch at the key's centre carries out the command.